Three controls misbehave under the toolkit backend. The distance selector's scroll bar steps the group only one way: its arrows and the mouse wheel stop reporting at either end of the bar's range, so the group cannot be stepped back and forth or wrap around. A tree asked to bring an item into sight does not scroll to it. A picture control keeps its first scaled image after its window is resized, so a resizable viewer shows a picture that no longer fits. All three should behave as their owners expect on Windows.

Today MakeScrollBar creates a plain Fl_Scrollbar, and ReadScrollBar guesses the official's action from the value change. A value one below the owner's GetScrollPos becomes SB_LINEUP, one above becomes SB_LINEDOWN, and anything else becomes SB_THUMBPOSITION. After passing the code on, it puts the thumb back at the owner's position. The guess only works while the toolkit is free to move the value. Fl_Scrollbar steps within its range and fires nothing at either end. An owner such as the distance selector probably parks its thumb and reads only the arrow codes, so at an end it hears only one direction. The wheel is clamped the same way. Page clicks and drags collapse into SB_THUMBPOSITION.

I do not want to keep deriving codes from value deltas. The widget itself should report what was touched. I'll subclass Fl_Scrollbar and handle several inputs directly. Arrow keys, and for a vertical bar Page Up/Down and Home/End, map to the SB_ codes. The wheel sends one line code per notch in its direction. A left press on an arrow or the page area records which part was hit and sends its code at once. A timeout then repeats it, after 0.4 s and every 0.05 s, until release, and release sends SB_ENDSCROLL. None of these paths touch the value, so the ends stop mattering. Each message goes through the existing Input with the owner's current position, and user_data() is the CScrollBar. A press on the thumb falls through to the base class, and ReadScrollBar keeps only the drag. It sends SB_THUMBTRACK while moving and SB_THUMBPOSITION when Fl::event() is FL_RELEASE. when() needs FL_WHEN_CHANGED | FL_WHEN_RELEASE_ALWAYS so the release callback still comes when the value did not change.

Hit-testing has to match the toolkit's layout. The arrows exist only when the bar is at least three sides long. The thumb is at least side/2+1 long and is placed by the value's share of the range, and the code must cope with a zero range. The base class won't know our arrow is held, so I'll draw the pressed arrow box and its triangle over it. The destructor must remove the timeout.

For trees, CTreeCtrl hands over an item to show through TakeItemToShow. Where each item lies is known only after Fl_Tree has drawn. A subclass will keep the pending item and, after the first draw, call show_item_middle and draw again if the item isn't displayed. SyncTree rebuilds every Fl_Tree_Item, so I keep the HTREEITEM too. The rebuild then re-finds the matching item, and the handle is dropped if it has gone.

For pictures, SyncPicture scales to the control but runs only on content changes. Setting contentFollowsPlace makes it run on resizes too. To avoid reloading on every move, a ChangePlace sync returns early when there is no image or the image already matches the widget's size. Whether ChangePlace is what the caller passes as the `what` flag still needs a look.

Tests should run on a virtual X server. For the distance selector, click the arrows and turn the wheel past both ends of the range and check that the metres group steps up, down, and wraps from 0 to 9 and back. For the help viewer, let a window manager enlarge the window and check that the picture grows by the same amount and the buttons stay at the bottom. A tree test should check that a far item ends up displayed.